When "Resize the remote desktop to the window" is enabled, resizing the viewer window does not change the server's desktop size, so scroll bars or unused space remain. The remote desktop should follow the viewer's client area once its size settles.

Today FormResize only repositions the full-screen bar and the right toolbar. Nothing tells the server about the new view size, even when regSettings->ResizeRemote() is on. I want the window to own a small helper, held as a raw pointer FRemoteResize with the window as its Qt parent. The window gives it a callback that calls vncCli->SetDesktopSize. The helper's job is to wait until the view's size has settled before passing it on, so a drag does not send the server a stream of requests. Reporting on every resize directly from FormResize would flood the server.

The size I report is the scroll box's contentsRect, which leaves out its frame, so a desktop of that size needs no scroll bars. I multiply it by devicePixelRatioF so the server gets physical pixels. The callback returns false when there is no vncCli, and also when SetDesktopSize throws. A broken connection is probably left to end the frame thread at its next update. A test should check that a settled resize sends one request at device-pixel size, and that no request goes out when the setting is off.